Operators have no way to ask which cards may open a room right now. They can read the journal, but they cannot see a room's currently valid cards, or which of them a later normal card has shut out. This matters for lost or disputed keys. They want that per-room view for the local Client.mdb store as well as for the shared database.

This header declares only ReadJournalFile. It opens the Access journal file with a read-only connection of its own, so the service's writes continue while it reads, and it raises DatabaseError when the file cannot be read. The RecordStore interface is gaining a pure virtual ReadRoomCards(RoomNo, now). TDoorlockRecordManager must implement it. Its ReadJournalPage already forwards to a free function here, so I'll declare ReadRoomCardsFile beside ReadJournalFile, taking the file name, the room key and a DateTime now, and returning RoomCards. That keeps file access in one place and lets the manager forward to it.

I want to reuse the shared RoomCardsAt selection that the Postgres store calls, not duplicate the superseded-card logic. So the file reader should probably fetch the room's rows newest first, from the earliest unexpired one on, the way the Postgres query does, and then hand them to RoomCardsAt. The LastCheckInTime column also has to be read.

A test should pin down a few cases: an exact match on the room key, a room where every card has expired so no rows come back, a copy card after a normal one, a normal card that supersedes an earlier one, and the OldRows count for rows that carry no result.